The exchange benchmark measures what one EX_Exchange costs against the simulated transmitter, both without wire time and at 9600 baud. It says nothing about what tracing costs. The library now lets a caller install a process-wide trace hook through DL_SetTraceHook, and the header promises that an untraced transfer pays only one atomic load. We need numbers for the traced case too, measured the same way, so that the library's own cost of handing each transfer to a hook can be compared with the untraced figures and with the time the bytes need on the wire.

Today RunExchanges builds a Bench with or without wire time and runs Exchange in the loop. It skips with an error on any result other than EX_OK, reports items processed and, when wire time is on, adds the over_wire_bound counter against kWireSeconds. Two benchmarks are registered: BM_ExchangeNoWireTime in microseconds with a minimum time of 2.0 s, and BM_ExchangeWireTime9600 in milliseconds with a minimum time of 3.0 s. Nothing installs a trace hook, so only the untraced path is measured.

I'll add a defaulted traced flag to RunExchanges rather than copy the loop. That way the traced and untraced variants share the same Bench, the same loop and the same counters, and their figures stay directly comparable. The hook must not add cost of its own, or the benchmark would measure the hook and not the library. So CountTransfer only increments a long through the context, and it is declared EX_CALL to match the DL_TraceHook type. The count is reported as a "transfers" counter. That also shows the hook really ran, which is about two transfers per exchange, a write and an answer, though I won't hard-code that.

The hook is process-wide, so it has to be removed after the loop. I call DL_SetTraceHook(nullptr, nullptr) unconditionally, which is harmless when nothing was installed. Otherwise the next untraced benchmark would still be traced, and the counter would point at a dead stack variable. The header says that once the setter returns, the old hook is never called again, so reading transfers after removal is sound. The two new registrations mirror the existing units and minimum times. The file's top comment gains a note that each case also runs with a hook installed. Correctness of the hook itself belongs to the port tests, not here.